When a run fails partway, Cleanup removes an output file only if it is still an empty regular file, so a failed write can leave behind a partial output that is of no use. Cleanup should also delete a file the job created when its contents are useless, and write failures should be reported with clear error text.

Today TCreatedOutput records the name, device and inode of each file that OpenOutputFile creates. Cleanup uses that record to delete only that very file, and only while it is still an empty regular file. That is the right caution about touching anything else, but it is too narrow. If a write fails midway, the file we created is no longer empty, so it stays on disk as a half-written output that looks real. I want to keep the same-file check on device and inode and the regular-file check, and widen only the condition about contents: empty, or of no use because the run never finished. The comment on TCreatedOutput has to say this.

Write failures also need their own message. Next to FileErrorText I plan a WriteErrorText in RunState.cpp, which the run uses when naming files in errors, and the setup section header should list it. I still need to check how a replaced existing file behaves. Tests should show that a failed write removes the partial file, that a finished run keeps it, and that a file swapped in under the same name is never deleted.